When the render command line is told to save a document, write a points file, or write a PNG to a path that cannot be created, the failure should not go unnoticed. It should end with a distinct exit status, and the usage text should document it, so scripts can tell a failed write from a successful run.

The usage text lists exit statuses 0 for done, 2 for bad usage and 3 for a refused document. Nothing covers an output that fails to be written, so I expect a failed open or write for --save, --points or --png is probably ignored today, or at least is not reported through its own status. I still need to check each writer's path in the renderer to see how errors are dropped. I want one status, 1, shared by all three outputs. It fits the numbering, since 1 is unused, and it stays apart from usage and document errors. I also add a line for it to RenderUsage.

For a test, I need a reliable way to make a write fail without permissions tricks. I can use a path whose parent is an existing regular file, here the tent-forwards.kvr test data with "/x.kvr", "/x.txt" or "/x.png" appended. Creating the file fails on any platform. The test should pin down that each of the three flags alone yields status 1.